When a file handler refuses a transfer because of the account's rules, the client gets the same 550 reply as for any handler failure, carrying a generic local-error text. A quota refusal is not told apart from the rest. A permission refusal should get a plain 550 "Permission denied." and an upload beyond the home's quota should get a 552, so that clients can tell what went wrong.

Today OpenFile calls the handler's open callback and catches any std::exception. Any exception, or a null file, leaves the outcome as kNoFile with the kNoStream text. That means 550 with the local-error message, and the data channel is freed. A rule-based refusal thrown by the handler falls into that same catch-all. The cause is lost, and the client cannot tell "not allowed" or "over quota" from a real local error.

I will catch the refusal exception before the generic std::exception handler, since the order matters there. I will map its kind to one of two new outcomes: kQuotaExceeded for a quota refusal and kRefused for everything else. TransferReply then answers 552 or 550 "Permission denied." with fixed texts, so the outcome needs no message of its own. Nothing was opened in this case, so the existing path that frees the channel and makes the final reply still applies. TransferReply and the upload loop's quota cut-off need matching work elsewhere. Tests should pin down three things: a quota refusal on STOR gives 552, another refusal gives the 550 text, and a plain handler exception still gives 550 with kNoStream.